Undo history for the map's property pages currently works by snapshotting the store around a mutating lambda. Renames and deletes of references, streets and colonies should instead be recorded as precise edits to one record. That way history stays small and exact, and every page describes its edits the same way.

Today CPropReferencias::RemoveAt erases the entry straight from m_store.m_listReferences by index. The shared list-page code probably wraps that call in ApplyEdit with a lambda, so undo has to compare or snapshot the whole store to learn what changed. Renaming probably happens the same way, by writing through a reference. The street and colony pages do the same, and the routes and zones pages likewise hand ApplyEdit a mutating lambda. I want the reference page to build a MapEdit instead.

I'll replace RemoveAt with two const methods that state the edit instead of performing it. Rename calls edit.Change<CmRefe> with a lambda that sets m_strName. Remove calls edit.Remove<CmRefe>(i). The base list page still needs a look so that it builds the MapEdit, calls these methods and passes the edit to ApplyEdit. The matching declarations in the header also need updating. Tests should check that the index is bounds-checked, and that an undo restores the name or the removed record at its original position.